The test helper that runs the brel binary can only stop the process by sending it SIGTERM itself and then waiting for the exit. Some tests need the process to end because of a signal sent from somewhere else, for example to check how brel behaves when another party asks it to quit. Those tests need to wait for that exit and read its status without sending a second signal. A few header comments should also be fixed: the drop files are counted by their .snd suffix, not by an eight-digit name, and one comment line is badly wrapped.

Today BrelProcess::Stop returns -1 if pid_ is not positive. Otherwise it sends SIGTERM to pid_, then polls waitpid with WNOHANG through WaitUntil for up to 60 seconds, calling idle between polls. From the header comment and the rest of that function, it probably returns the exit status when the process ended normally, and otherwise -1 after killing the process. The waiting is the part a test needs on its own. When the signal comes from another place, such as a test that sends it directly or a path inside brel that ends the process, calling Stop would send an extra SIGTERM. That could change the very behaviour under test, or hit a pid that has already been reaped.

So I want to move the waiting half of Stop into its own public method, WaitExit, which takes the same optional idle callback, and have Stop send SIGTERM and then return WaitExit(idle). That keeps one copy of the 60-second timeout, the kill-on-timeout and the status handling, rather than a second copy that could drift from the first. WaitExit also needs its own pid_ <= 0 guard, because it can be called directly, after Kill or before the process starts. Whatever Stop does with pid_ after reaping should move with the wait, so that Kill and the destructor never signal a reaped pid.

While editing the file, I will fix the comments. CountDropFiles is described as counting *.snd files, the BrelProcess summary mentions WaitExit, and the over-long line in the fixture description is rewrapped. A test should check that an external SIGTERM followed by WaitExit gives a normal exit status, and that Stop still behaves as it did.